The simulated TCP logger can drop connections, go silent, delay, corrupt every n-th reply and dribble bytes. It cannot reproduce several faults that real Ethernet loggers show. It cannot leave a few particular requests unanswered while keeping the connection open. It cannot corrupt only the replies to one request code. It cannot send frames nobody asked for around a reply, and it cannot repeat a configuration packet. Without these, the link's start-up retries, its resynchronisation past stray frames, and its handling of duplicated configuration packets cannot be tested. These faults should be available both to the tests and from the command line.

Today the server thread takes the fault settings under the lock, logs the request, and returns early for silent_after. Otherwise it builds the reply with model_.ReplyFrames. Corruption is keyed on the global reply number replies_, so corrupt_every counts every reply. There is no way to aim it at a single request, such as the configuration reply. To repeat one configuration packet, I need the individual payloads instead of the ready-made frames. So I frame each payload from model_.Reply myself with tcp_frame::BuildFrame. When the payload has code 21 and is at least 8 bytes long, I read its packet number from bytes 4..7, and I frame it a second time if it matches repeat_config_packet.

Ignoring requests happens before any reply is built and uses a counter, ignored_, that lives on the server. The count therefore holds across connections, and a reconnecting link does not get a fresh allowance. ignore_code 0 means any request. For targeted corruption I keep a separate counter, corrupt_counted_, that only advances for replies whose request matches corrupt_request, or for every reply when that is 0. I keep corrupt_every's meaning otherwise. The corruption still edits the first frame of the reply, so it must happen before any unasked bytes are wrapped around it.

For unasked frames I put everything into one buffer and send it in one piece: a 20-byte frame of code-207 bytes, then the real reply, then a 398-byte values frame starting with 11, then the stray bytes '*', '*', 'x', 0, 1. That way the extra bytes are already waiting before the next request, which is exactly the situation a link running one reply behind would misread. Alongside this, FaultOptions gains the new fields, and the sim's command line gains --ignore CODE:N and the other options. Tests should check that ignored start-up requests are asked again on the same connection, that the link survives unasked frames every second reply, and that a repeated configuration packet is taken once.